The batch fault tests that run the program as an unprivileged user need updating. The program now treats a folder it cannot write as an installed copy and switches to that user's own folders, so these runs would write elsewhere. The run must keep using the test's folders and settings file.

Today, before RunCase hands the run to RunUnprivileged, it opens the temp and work folders to everyone. It deliberately leaves the program folder at owner-all plus read and execute for group and others, so the unprivileged user cannot write there. That used to be harmless. Now the program apparently chooses its folders from whether the program folder is writable. A locked program folder makes it act as an installed copy and use the unprivileged user's own folders. Settings, cache and outputs would then land somewhere the test never looks.

I am adding m_program.Path() to the loop that sets fs::perms::all, and dropping the narrower call. The settings file may already exist, possibly written earlier as root and owned by root. The program probably checks at startup whether it can write that file. So if the file at m_config.GetPath() exists, I open it to everyone as well. If it does not exist, the open folder is enough for it to be created. The file-size-limit branch runs as the current user and needs none of this. A test should confirm that an unprivileged case still reads and writes the test's own settings and work folders.